On the Time Wasters screen, only the Gridlet tile opens a game. The Dazod Avuzod and Rozar Izide tiles open nothing, even though their screens are now ready to ship. Players tapping those tiles get no response, which looks broken. Both tiles should open their games and get the same shared services Gridlet gets: history, analytics, audio, cosmetics, share cards, clock and scheduler. Rizoz Azaz can stay inert until its screen exists.

Right now the time-wasters case in makeToolScreen builds a GameFactories with only the gridlet entry filled in. It captures a GameServices value built from history, analytics, AudioService::instance(), cosmetics, a pointer to shares, Clock::system() and Scheduler::system(). Any tile whose factory is empty opens nothing, as the comment about Rizoz Azaz says. So the need is to fill in the dazodAvuzod and rozarIzide factories, pointing them at LuckyLadderRaceScreen and MatchCacheScreen. Each factory captures the same games value by copy, the way gridlet does. I'd rather not give each screen its own services, for example by calling GameServices::app(). That passes nullptr for shares, so these games would lose share cards. Copying games keeps all three games on the same wiring.

I also have to include the two new screen headers. While I'm in the file I'll put the audio_service include back in alphabetical order and reflow the capture list and the GameServices initializer to the formatter's output. That is layout only, and the values and their order stay the same. I should confirm that GameFactories really has dazodAvuzod and rozarIzide members and that both screens take a GameServices in their constructors. The dice game probably relies on the new lightImpact and mediumImpact haptics. A test should check that tapping each of the two tiles builds the matching screen, and that the Rizoz Azaz tile still opens nothing.